The end-to-end tests still use the old cryptic names for the main trading window, the session's data module and the shared test helpers. These names no longer match how the application code is being named, so the trading-day test, like its siblings, breaks or reads inconsistently next to the renamed classes. I want the trading-day test to use the main window's and data module's current descriptive names, and the fixture header and helper namespace that go with them. What it checks and how it drives the buyer and seller windows must stay the same, so this stays a pure naming cleanup.

Right now the trading-day test includes the shared fixture header tst_tfmain_fixture.h. Its Watched record holds a std::unique_ptr<TClientDataModule> and a std::unique_ptr<TFMain>. Every helper it calls lives in the tfmain namespace: loggedIn and started to bring up a logged-in window, lots and pick to work the lot list, text to read a label, and shot to save a screenshot. The static lotPage helper and the act and check functions all take or bind a TFMain reference.

The need comes from the wider renaming of the terminal's classes. The main window becomes TradingWindow, the data module becomes ApplicationModule, and the fixture header and its namespace follow as tradingwindow_fixture.h and tradingwindow. Neighbouring tests move to the new names at the same time. The comms test switches to DepositView and MessagesView, and the demands test to CorrectionPanel and DemandPrices. Once the fixture is renamed, this file stops compiling unless it follows.

I could leave compatibility aliases in the fixture, such as a using TFMain = TradingWindow and a namespace alias for tfmain, and leave this file untouched. The code itself invites that shortcut. I'd rather not, because it keeps the old names alive indefinitely and hides which tests still depend on them. The point of the cleanup is that the old identifiers disappear. So I change the include, the two member types, the lotPage signature, the local references in act and check, and every tfmain:: call to the tradingwindow equivalent. Because the calls are qualified, I don't need to add any using-declarations.

Some things must not change. The widget object names looked up by string, such as btnAddDemand, btnInfoDemand, lblBuyNumLot, lblInfoNumLot, lblRefreshTime and lblRefreshTimeAdr, are names of objects inside the window, not class names, and they stay as they are. The screenshot names built from "tradingday-" and the "tradingday-failure" name stay too, so any collected pictures keep their names. The page constants PageDemands and PageDemandsAdress, the LotListModel::ColLot column, SessionContext reached through the module's context(), and the window size and flag passed to started are left alone. The header comment about BRONTAL_DAY_SECONDS and its default of 240 describes behaviour, not names, so it needs no edit.

Beyond this file, the fixture header itself has to be renamed, with its namespace and its function signatures. Every other test that includes it needs the same treatment, and the build files probably list the header and need a look. Once everything is switched, a project-wide search for TFMain, TClientDataModule, tfmain:: and tst_tfmain_fixture should turn up nothing. The window-driver include, tst_window_driver.h, keeps its name here and may be worth checking for the old types inside it.

For testing, there is no new behaviour to cover. The existing trading-day test is the check. It has to build against the renamed fixture and keep asserting the same things: the window's period follows the exchange's within a poll, the shown page refreshes on time, the selected lot matches the state's iSaleDemandId, and a panel kept open stays on the lot it was opened on. If it behaves as before for both buyer1 and seller1 across the day, the rename has not changed anything it drives.